Reading a text file with platform::read_text_file can come back short. A file may be longer than fstat reports: kernel files such as /proc/filesystems report size 0, and a file can grow while it is read. Callers should always get the file's whole contents.

The reader probably takes st_size from fstat, sizes its buffer to it, and stops once that many bytes are in. For a procfs file that size is 0, so the result is probably empty. For a file that grows during the read, the tail is dropped. I want the reported size to serve only as a starting capacity. The loop should keep reading until read returns 0 at end of file, growing the buffer as needed and handling short reads. Calling fstat again would not help, because procfs keeps reporting 0. The existing behaviour for ordinary files, where bytes come back unchanged, must stay.

The test reads /proc/filesystems. It first asserts that stat reports 0 for it, so the test cannot pass for the wrong reason on a kernel that reports a real size. It then reads the file with an ifstream as the reference and requires more than 16 bytes, so a short or empty result cannot match by accident. Finally it checks that read_text_file succeeds and returns exactly that string. This needs <fstream> and <iterator>, and it depends on Linux procfs being present.